Reading capture time, camera and lens from an EXIF block is slow, because every block gets a full Exiv2 decode even when a few plain tags would do. A lighter path is wanted for the common case. Full decoding must stay reachable where makers' own tags are needed.

Today FactsOfTiffBytes is documented as a decode: every EXIF block, whether from a JPEG segment, a raw file or a HEIF item, goes through Exiv2 before FactsFromExif picks out time, camera and lens. The TIFF path in FactsOfTiff is being reworked around ReadQuickTags on a smaller first read, and DecodeRawTiff now hands plain TIFF to FactsOfTiffBytes rather than calling Exiv2's TiffParser itself. So FactsOfTiffBytes changes meaning: from the TIFF header on, it returns facts, cheaply where it can, and nothing when damaged. Its comment has to stop promising a decode.

I can't just drop the Exiv2 route. A quick reader probably cannot read makers' own tags, and a lens may be named only there. So the header also declares DecodedFacts, which always decodes with Exiv2, for callers and fallbacks that need those tags. Tests should check two things. First, the quick path and DecodedFacts agree on time and camera for ordinary files, and DecodedFacts still finds a maker-only lens. Second, a damaged block gives empty facts through both.